The controller simulator accepts almost any non-negative PortNumber for FRC_ReadDIN and FRC_WriteDOUT, including 0 and huge values. A real controller numbers its I/O ports from 1 to 32767 only. The simulator should reject any port outside that range with the invalid-value error, so clients get the same refusal they would get from real hardware.

Today both FRC_ReadDIN and FRC_WriteDOUT reject a port only when integer_member finds no integer or the value is negative. So port 0 is accepted, and so is anything up to the int64 maximum. On the write path, an accepted value is cast to uint64_t and used as a key in dout, so the simulator stores outputs at addresses no controller has. The cause is that the check tests only the lower bound. I'll add a small is_io_port helper for the 1 to 32767 range and use it in both handlers. A helper keeps the two checks from drifting apart, which patching each comparison separately would risk. The existing error for a missing or non-integer port stays as it is.

The test should cover both edges, 0 and 32768. It should also cover values far beyond the range, such as 2^40 and the int64 maximum, to show they are refused rather than wrapped or stored. Each should be tried on both commands. The test should also confirm that writing to 32767 still succeeds with ErrorID 0.